The network settings page refuses a typed or pasted port that would go past 65535 and tells the user why, instead of letting the validator drop the input silently. That logic is private to this page, so any other port field in the application would have to copy it or fall back to silent drops. I want this refusal to be reusable by any port field, with the upper limit given by the caller. This page's SOCKS and HTTP port fields must behave exactly as they do now and show the same messages.

Right now MakePortField restricts the field to digits, sets a PortValidator, and installs a local PortRangeFilter last so it sees key presses first. On a paste shortcut or a single digit key, the filter builds the text the field would hold. It removes any selection, inserts the new text at the selection start or at the cursor, and checks the result with PortTextState. If that result is Invalid, it shows the field's message in a MsgBox with the Hint title and swallows the key. Because the class lives inside this file, other port fields cannot use it. It is also tied to PortTextState, which probably assumes 65535.

I'll move the behaviour into a shared header, portfield.h, and call it from MakePortField with the limit 65535 and the same out-of-range message. A caller-supplied maximum lets other fields use their own bound, instead of every page cloning the filter. The helper probably needs its own range check against that maximum rather than PortTextState, and its own dialog title in place of this file's Hint; I still need to check that the title users see does not change. PortValidator and PortTextState stay here, because the validator still uses them. The comment about installing last still holds only if the helper installs its event filter on the edit, which I need to confirm. With the filter gone, this file no longer needs the QClipboard and QGuiApplication includes, so they go.

The helper must keep the edge cases the filter handles. A paste that replaces a selection is measured after the selection is removed. Insertion goes at the cursor when nothing is selected. Non-digit keys other than the paste shortcut are passed on untouched. A test should cover several things: typing a digit that would push past the limit shows the message and leaves the text unchanged. A digit that keeps the value in range goes through. Pasting over a selection is judged on the resulting text. The SOCKS and HTTP fields still show their own messages.